The name resolver source has two problems. First, the resolver's shared state has external linkage, yet it holds members whose types live in an unnamed namespace. The compiler can warn about this, and it is fragile if sources are ever compiled together. Second, the station, structure and ticker lookups keep the caller's fetch callable, and whatever it captures, alive in the coroutine frame for as long as the network request runs. That callable is only needed to start the request. The resolver should behave exactly as before, but with neither of these problems.

Today `NameBatch` and `LookupTable` sit in the file's unnamed namespace. `detail::NameResolverState` has external linkage and uses `LookupTable<...>` as member types. A named struct whose fields have internal-linkage types is what GCC flags with its subobject-linkage warning. It is also a trap if translation units are ever merged. Similar unnamed namespaces are being given names elsewhere in the project, so I am treating this file the same way.

The fix for the linkage is to move both helper types into `detail`, next to the state that owns them. The rest of the file still uses the short names, so in the unnamed namespace where `State` and `WeakState` are aliased I add `using detail::LookupTable;` and `using detail::NameBatch;`. The helper functions then need no edits. Moving only `NameResolverState` out of `detail` would not help, because something outside this file probably refers to it by that name.

The second issue is in `fetchLocation` and `fetchTicker`. Both are coroutines that take `Fetch fetch` by value and call it inside their body. Because the callable is a coroutine parameter, it is copied into the frame and lives until the task finishes. That can be long after the call that started the request. The existing comment already admits the callable is only trustworthy before the first suspension, "while the resolver is known to exist". Anything it captures, probably references or pointers tied to the resolver or its client, still sits in the frame across the wait. I split each function in two. A plain, non-coroutine `fetchLocation` or `fetchTicker` calls `fetch` right away and hands only the resulting pending task to a coroutine, `storeLocation` or `storeTickerAnswer`. That coroutine awaits the task and records the answer through the `WeakState`. The callable then dies when the wrapper returns. The caching logic moves across unchanged: only definite `ESIError` answers go into `failed`, and the ticker is stored only if the state still locks.

There is one behavioural edge to weigh. Before, `fetch(id)` or `fetch()` ran inside the `try`. A synchronous throw from the callable itself was handled there: as an ESI error for locations, or by the catch-all for tickers. Now the call happens in the wrapper, outside any `try`, so such a throw reaches whoever called `fetchLocation` or `fetchTicker`. I need to check the call sites, probably the code that feeds `SingleFlight` and `awaitTickers`. The pending tasks themselves are presumably QCoro tasks whose failures surface on `co_await`, so the usual error paths should be unaffected.

Tests should pin down the following:
- A resolved station or structure is cached.
- A definite ESI error puts the ID in `failed`.
- A transient error does not.
- A ticker lookup that fails yields an empty ticker rather than nothing.
- Destroying the resolver while a request is in flight neither crashes nor stores anything.
- Where the test harness allows it, a fetch callable whose captures are destroyed right after the call does not break the request.